Surface option F 36 = 10 does not work yet: the routine that fixes surface cells to the reference level only reports that it is not available. It should work, and fix the surface relative to the actual reference surface cell, not a bare level.

Under option 10, surface() lowers f.SurfRefLevel by 1.01937e-4 times ref.pRef and then calls FixSurfaceCells with only the model and that level. The current definition is a stub that calls notAvailable. A level alone is not enough to do the job properly. Deciding which surface cells to fix probably needs an anchor: the reference cell the level was measured at. From there the wet region can be found, likely through FindWetArea and the F 371 wet-area settings. So I am adding the cell index as a parameter, and the caller passes ref.iSurfLocal.

I could have the routine dig the reference cell out of the model itself. Passing it explicitly is more consistent with SurfaceLevelEquation, which already receives the reference. It also makes the dependency visible at the call site. The stub signature has to go along with the real implementation, and every caller needs a check. Tests should use grids whose columns have different cell counts, including dry columns. They should pin that the fixed cells and levels follow the reference cell. A reference next to dry columns is a case worth covering.